Writing output to a file that has another file bind-mounted over it, as containers often do, should put the data into the mounted file in place instead of failing or leaving it untouched. Also, a path like /proc/self/fd/01 must not be taken as descriptor 1; it should fail the way the kernel does.

The output cases cover several targets already: a symlink to /proc/thread-self/fd/1 under a scratch /dev, a file-size limit that must end by SIGXFSZ and remove the temporary file, and more. None covers a mount point. The usual write-to-temporary-then-rename approach probably cannot work there, because a rename onto a file that is a mount point is refused. So the tool has to spot that case and write in place. For testing, I add a BIND_MOUNTED runner that runs the command under unshare -m, makes the mounts rprivate, and binds "bound" over "target". The check is that "bound" matches the reference and that "target" still reads "old" once the namespace is gone. That shows the data reached the mounted file and nothing replaced the underlying one.

The second case is about how descriptor paths are recognised. The code that maps /proc/self/fd/N to a descriptor probably accepts leading zeros, so "01" would be read as 1. Procfs has no entry named 01, so the tool should report "No such file or directory" as an ordinary open would. I run that case as root so permissions cannot hide the result. The runner's enum entry also needs a short comment.